When --band is given twice and one occurrence has only one value, as in "--band 1 2 --band 3", the values of both occurrences are pooled and the last two pass as a valid band. Each occurrence should have to supply exactly FLOW FHIGH on its own, or the run fails naming --band. Also, --campaign should refuse --noise-models-csv and --third-octave-csv, which are per-file outputs.

Right now the --band callback runs once on the values CLI11 has gathered across every occurrence. The size check therefore only sees the pooled count, and the existing comment admits that a short occurrence can slip through. I'll set trigger_on_parse on the option so the callback runs each time the option is given, on that occurrence's own values. The size check then lives in a shared requireTwoValues helper from tools/option_values.h, which --back-transform uses as well. I prefer this to counting occurrences after parsing, because it keeps the error inside CLI11's normal ValidationError path, so the message names the option. The FLOW/FHIGH ordering check stays after the size check.

For the exclusions, I'll add --noise-models-csv and --third-octave-csv to the per-file list. excludes looks options up by name, so they probably have to exist first. That means addCampaignOptions should be called after addReferenceCurveOptions, where they are probably defined. Tests should cover both orders of a short occurrence for --band, each combination with --campaign, and check status two with the option named.